Scripts queued as callbacks run with no instance today. Because of that, the tree interpreter won't execute them at all, and the virtual machine stops the game at the first instance variable they touch. Callback scripts should run properly under either backend, the same way package initialisation code does.

In TobuFunctions_ProcessCallbacks, each dequeued callback goes to Script_Perform with nullptr for both self and other. That explains both failures. The tree interpreter refuses to run code when there is no instance, and the VM halts at the first access to an instance variable. The package initialisation functions already handle this by running under a temporary instance at 0,0 with id 0 and object 0, kept outside every list. I'll copy that: build a CInstance(0.0f, 0.0f, 0, 0, false), pass it as both self and other, and delete it once Script_Perform returns. Attaching the call to some existing instance would be arbitrary, since there may be none, and it would let the callback change real game state. This needs the Run_Instance include.

Edge cases: anything the script writes to its own variables disappears when the instance is deleted, which suits a fire-and-forget callback. Before relying on this I should check that deletion is fine after a runtime error and that nothing keeps a pointer to the instance. A test should queue a callback that reads and writes an instance variable and check that it finishes under both backends without stopping the game.